Reading a branch overview blocks while a server takes the connection and never answers. A caller that must not wait has to put the read on a thread of its own by hand. The read should be able to run as one branch of a shared runner, like the due run, so that a stuck branch is waited for only so long and then let go.

Today ReadBranchOverview builds its own TMainDM, sets FilialeName, calls OpenDatabase and reads the version and VAT rates. Nothing ties this to a runner, so a caller that wants a time limit has to wrap the whole call itself. TBranchRunner already gives each branch a TBranchContext, and TBranchSession can bind a context to a data module. I take an optional TBranchContext pointer that defaults to nullptr, so existing callers keep working unchanged. When a context is given, I create a session on the dm, held in a std::optional declared after the module, so it lives until the function returns and ends just before the module does. After the open succeeds I check context->Opened(). If it says no, the runner has probably already given up on the branch, so I return the overview still unreachable and do not read the rates.

The header comment has to say the caller passes the runner's context. A test should pin down three things. Without a context the result is the same as before. With a context from a runner, a reachable branch reads as before. A branch the runner has let go comes back with reachable false.